The ribbon test for the conversion page's Pause button is not dependable. It reads the button's painted pixels, fakes hover and clicks, and expects the picture after a run to match the one before it to the pixel. Whether that holds depends on how the toolkit and theme paint ribbon buttons and track hover, not on what the conversion page does. The suite should pass reliably on every build and say nothing about ribbon paint details it cannot control. Nearby GUI tests that depend on similar incidental details should also be made robust.

The conversion view tests include `AfterARunThePauseButtonLooksAsItDidBefore`. It uses a helper, `BarOf`, that walks the ribbon's windows to find the `wxRibbonButtonBar` holding `ConversionPause`. The test starts a fake run and clicks Pause, then resume, then Pause again, then stops. It then sends a leave event and compares a painted crop of the button's rect with a crop taken before the run. Along the way it also expects the paused state to look different from the idle state. Each of these checks needs `PaintToImage` to capture the ribbon bar faithfully. It also needs the bar's hover and pressed tracking to respond to synthetic `wxEVT_MOTION` and `wxEVT_LEAVE_WINDOW` events, and `UpdateWindowUI` to repaint the toggle state at once.

Those are properties of the ribbon art provider and the platform, not of `ConvertView`. The hover highlight, anti-aliasing and how a toggled button redraws can all vary between ports and themes. A single differing pixel fails `EXPECT_EQ(differing(after, before), 0)`, so the test is probably brittle by design rather than because of one bug in our code. The run-state assertions inside it are useful, but they do not need the ribbon to be exercised. Starting, pausing and stopping through `DispatchCommand` is covered by other means, or can be.

I could loosen the check instead, for example allowing a pixel tolerance or comparing only the button's checked state through the bar's API. A tolerance would be a guessed number that still hides real differences, or still fails on some theme. Asking the bar whether the button is toggled tests wxWidgets' bookkeeping, not what a user sees, and that was the whole point of the pixel check. Neither is worth keeping, so I am dropping the test and its `BarOf` helper entirely.

With them gone, the `wx/ribbon/buttonbar.h` include has no users in this file. `KMRibbonBar.h` was there for `frame->GetRibbon()` and the category switch. I still need to confirm that nothing else in the file calls into the ribbon before removing that include too. The remaining tests, such as `StartFromThePageConvertsAndLinksTheOutput` and the log menu tests, should compile and behave exactly as before.

The same push for robustness reaches other GUI tests.
- The source-list key test assumes exactly three rows after `AddFiles`, but the page may already hold its own clip. It should record the actual count, require at least three, and compare against that count for Ctrl+A and Ctrl+V.
- `ASSERT_TRUE(lock)` on a `wxClipboardLocker` depends on an implicit conversion that may not work with the testing macros on every compiler. `!!lock` makes the boolean explicit.
- The sash-drag helper should report the position the splitter actually accepted, since `SetSashPosition` is limited by the panes' minimum sizes.
- The mask combo check should allow for the drop-down button rather than relying on `GetSizeFromTextSize`.
- A few single-statement `if` bodies around gtest macros should get braces, so the macros' hidden `else` cannot bind to the wrong `if`.

Nothing new needs a test here. What matters is that the conversion view file still builds without the ribbon includes and that its remaining tests pass unchanged. The adjusted source-page, file-view and splitter tests should pass whether or not the page starts with its own clip. They should also pass whatever minimum the splitter enforces and whatever drop-down width the platform gives the combo box.